Building a large image shows no real progress while the bytes are written. Binary progress counts only slots, and there is no way to stop a build partway. Users want progress by bytes written and a working cancel. A cancel must leave any earlier output untouched, leave nothing beside it, and report nothing.

Today ImageBuilder takes only a Reporter. Its commit streams every placed piece into a FlatSink or IntelHexSink, and it hashes the pieces first, with no way to see how far the write has got or to stop it. The Binary assembler reports progress itself through a ProgressCallback counting slots. That jumps in coarse steps and says nothing about the long write. I would rather give the builder a JobRun reference in its constructor, keep it as a member, and let it report bytes out of size(). A cancel should be checked at every block instead of every piece. A per-call callback would have to be passed through commit, writeTo and hashOfFile separately, while one run object covers progress and cancel in one place.

Inside the builder I would wrap the real sink in a WatchedSink that counts bytes after each write. Skips over a gap go in steps of at most WatchedSkipSize, so a huge zero gap still gets checked for a cancel. Hashing goes through the same wrapper with a total of -1, which reports no progress but still honours a cancel. writeTo also checks isCancelled after each hash. The callers must change with it: assembleBinaryImage drops its progress callback and passes the run, and assembleLoRaImages passes the run and gives each planned image its own stage share. A test should pin down three things. A cancel mid-write keeps the earlier target byte for byte, leaves no file beside it, and produces no report. Progress ends at size() out of size(). A large gap still stops promptly.